When the engine runs under the address sanitizer, the leak checker reports a 16 KiB block whenever a btree file with a damaged page entry count is verified. That block is lost inside the external database library, not in engine code. The report makes sanitizer runs fail on a leak we cannot fix. Sanitizer builds should stay clean while real engine leaks are still caught.

Today verifyFile creates a DB handle with db_create and hands it to the library's verification, which frees the handle whatever the result. When the library checks a btree page whose entry count is damaged, it loses a work area of 16 KiB. Verdicts are kept, so this happens once per damaged file version. The allocation belongs to the library, so no fix is possible on our side. A suppressions file could also hide it. But that needs every sanitizer run to pass the right options, and matching the library's stack frames by name is fragile. I would rather scope the exemption in code, to this thread and to the verification alone.

My plan is a small RAII guard at the top of verifyFile that calls __lsan_disable on entry and __lsan_enable on exit, so the early return after a failed db_create is covered too. It is built only when the address sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and only then is the lsan interface header included. Normal builds do not change. One cost: any engine allocation made on this thread inside that window is also hidden, so the window must stay narrow. A sanitizer test should verify a file with a corrupted entry count and show that no leak is reported. The verdict and the complaint text should stay the same.